Every lab-backed test suite repeats the same block in SetUpTestSuite and TearDownTestSuite: driver config, start the lab at a fixed time, clean up and fail if it doesn't start. The copies are drifting apart. Suites should share one way to bring the lab up and down, keeping today's failure behaviour.

Right now CatalogLab::SetUpTestSuite calls labtest::useTestOdbcDriverConfig(), news a LabProcess, and starts it at "2018-09-03 10:00:00". If start fails, it deletes the lab, nulls s_lab and calls FAIL() with the error. TearDownTestSuite deletes the lab and nulls the pointer. AccountData, MainWindowTest and OrderEntry carry near-identical copies. The two web-server suites also set extraArgs to a "--web-port" option. So I am pulling start and stop into labtest helpers next to LabProcess. The start helper takes the pointer by reference, the fake "now", and optional extra serve arguments. The lab header then needs gtest so the helper can still use FAIL().

One catch: FAIL() only returns from the helper, not from the caller. Suites that do more work after starting, such as OrderEntry's port probe, must check for a null s_lab and return early. CatalogLab has no follow-up work, so for it a one-line delegation is enough. Each test's ASSERT_NE(s_lab, nullptr) in SetUp stays as the per-test guard. The thing to confirm is that a failed start still leaves s_lab null and marks the suite failed.